Links inside a folder library should behave the same whether their target is written as a relative path or as an absolute path. Today only relative links to places inside the library (a folder linked as `Linked`, a file linked as `../a.jpg`) and links to places outside are pinned down by tests. A file link whose absolute target lies inside the library is probably judged by how its target is written rather than by where it leads. Such a file should hash, list and belong to its album exactly like its relative counterpart, including when reached through a linked folder.

The folder-library test builds a small tree under `lib` and covers several kinds of link. There is a folder link to `Real` under the name `Linked`, and a relative file link `Real/Sub/c.jpg` pointing to `../a.jpg`. There are absolute links to a folder and a file outside the library, and a `..` loop. It checks that `hashAsset` resolves inside links and returns nil for `Out/secret.jpg`. It also checks that `fetchAssets`, the album listing and `fetchAssetsInAssetCollection` show inside links under both `Real` and `Linked` and never show anything outside. Every inside link here has a relative target, and every outside link has an absolute one. A check that quietly equates "absolute" with "outside" would therefore pass all of it.

The decision about whether a link stays inside should depend on where the target resolves, not on the form of the target text. For an absolute target, that means resolving it and comparing it against the library root under the same rules used for relative targets. I would rather fix the containment check than special-case absolute targets by rewriting them to relative ones, since that would duplicate the resolution logic. The root itself probably needs to be compared in resolved form, because the test's temporary directory may sit under a linked path. I still need to look at how the library and the other fixture compute their roots.

There are edge cases to settle. The new link `Real/Sub/d.jpg` points at `lib/Real/a.jpg` directly, not through `Linked`. It must still show up as `Linked/Sub/d.jpg` and hash to the content of `a.jpg` when reached through the folder link. The other fixture gains a similar absolute link, `lib/C D/abs.mov` to `lib/A/b.mov`. Its folder name contains a space, so path joining and comparison must not trip on that. The outside and loop cases must keep returning nil or staying out of the listings.

The test should pin the following down. `hashAsset` on `Linked/Sub/d.jpg` should equal the digest of `{'a'}`. `fetchAssets` should list `d.jpg` under both `Linked/Sub` and `Real/Sub` in sorted position. The album listing should stay `Linked`, `Linked/Sub`, `Real`, `Real/Sub`. The `Real/Sub` collection should gain `d.jpg` after `c.jpg`.